Every component type is listed several times over. Its registration (id and update order) is declared in one header and defined per domain unit. Its object-form row (JSON key, writer, reader) is declared in another header, defined per domain in its own JsonRows unit, and put in writing order by hand in the game-object form code. Adding or renaming a type means touching all of these, and a mismatch compiles silently. I want each type described once, in a single list. Its registration and its form row should come from that one description, each still made in the unit of its domain so that no unit includes every type.

Right now the rows header declares one ComponentRow function per component type under Serialization::ComponentRows, Transform through SplashScreenAnimator. The engine's and physics' rows are defined by hand in the game-object form unit. The game's rows live in per-domain JsonRows units. In parallel, the registration header declares a matching per-type function taking an id and an update order, defined in per-domain types units. So the same roster exists in at least two header lists, two sets of definitions, and whatever call sites order them. That duplication is the cause of the drift risk.

The fix I'm going with is a single X-macro list of rows, Game/ComponentTypeList.h, with one line per type. Each line carries the name, the type, the id, the update order, the JSON kind, the key, the writing position, and the menu and panel data. Each domain unit then expands its slice of the list with a define macro. That macro emits both Engine::ComponentTypes::<Name>() and Serialization::ComponentRows::<Name>(). Because the domain unit is already the one that includes that domain's types, the no-unit-includes-everything property holds.

The hand-written per-type declarations in this header go away, since the list generates them. The header comment needs to point at the list and at the registration header rather than at the JsonRows units. I keep the ComponentRows namespace and the WriteAs helpers, because the generated rows are still built from them.

The rows header also needs the row-kind macros to fit the new shape. RC_JSON_GENERIC hardwires the reader as Reader<Type> and the needs-object flag as false. Some types probably want the reflected writer paired with a custom reader, possibly one that needs the object. So I split out RC_JSON_REFLECTED_OUT(Type, Name, Reader, NeedsObject), which takes the reader as a full expression, and define RC_JSON_GENERIC as that macro with Reader<Type> and false. The generic case then behaves exactly as before. The alternative would be another ad-hoc hand row per such type, which is the duplication I'm trying to remove. RC_JSON_HAND and RC_JSON_EMPTY stay as they are.

Elsewhere, the game-object form unit loses its hand-defined engine and physics rows and their physics includes. It includes Game/ComponentTypes.h instead. The component-types unit expands the engine and physics slices and builds the id-indexed array from the list. The old per-domain JsonRows and types units need to be folded into the list expansion, and every call site that listed the functions in order needs a look.

Edge cases: ids, writing positions, menu places and panel orders must each be 0..N-1 with no repeats, with -1 meaning no place. A static_assert permutation check over the list pins that at compile time. Tests should confirm that a level written and read back round-trips every component unchanged, that the written member order matches the old fixed order, and that each type still gets the same id it had.